The parent tests that rerun a child suite under their own X server currently pass a gtest filter pattern such as "WebDoorsChild.*" through the child description. Each caller has to spell out the filter glob by hand, and a wrong pattern quietly runs the wrong cases or none at all. What is wanted is for a caller to name just the child suite and have every case in it run. That makes the intent plain and mistakes harder to make.

Today RunChild takes a flag, a filter string, and a screen size. It copies the filter into xvfbrun::Child::filter, then calls RunPagesChild(child). The two callers pass "WebDoorsChild.*" and "WebDoorsTableChild.*". These are gtest filter globs, and the caller has to build each one by hand. What a caller really means is "run every case of this child suite". I want RunChild to take the suite name instead and hand it to RunPagesChild as its own argument, RunPagesChild(child, suite). RunPagesChild can then build the filter itself, probably by adding ".*". That keeps the glob syntax in one place and stops a typo or a missing ".*" in any single test.

RunPagesChild lives elsewhere. Its signature and any other callers of it need a look so they take the suite name and form the filter the same way. Whether Child::filter is still needed there, or is only set by RunPagesChild now, also needs a check. The comment on RunChild should say it runs every case of a child suite. Nothing else in RunChild changes: it still requires xdotool and sets flag, width and height as before. The table test still skips when TC_LOBBY_STANDIN or TC_CLIENT is missing. To check the change, both parent tests should still run their child cases, and a child run should fail loudly instead of passing when its suite has no matching cases.